Training has no memory of how it went. Users want the mean errors of every epoch kept, viewable and, from the command line, written to a CSV file with `train --curve CSV`. They also want the option to take back the network from the epoch with the least test error instead of the last one. Some loads and saves are unreliable too. A project whose record order was given as an explicit list is saved as if it came from a seed. A network whose input or output size no longer matches the fields can still reach the training and prediction pages. A caller loading a sample cannot refuse fields that don't suit it.

Right now `LoadSample()` takes no arguments and loads whatever the file holds. For a table, it builds the new table aside and swaps it in only once the table is complete. Nothing lets a caller look at the incoming fields before that swap. For a .QVX name it calls `LoadProject` and returns. The wizard also has no notion of an error curve. When writing, the project always records "Idexing" as 2 together with the seed, even when `RecordIndex` came in as an explicit list. So the next open would rebuild a different order and split the records another way. Finally, `Next` checks nothing when it leaves for the training or prediction page. The network layers could disagree with `InputCount` and `OutputCount`.

In the header I'll add the state these features need. `TErrorCurve Curve` holds the mean errors of every epoch since the network was last built. The rebuild sites in `CheckFieldRoles` and `ApplyNetConfig` have to clear it. `RestoredEpoch` defaults to -1, meaning no earlier network was taken back. `TLearnPage::KeepBest` defaults to false and is set through `KeepBestClicked`, which also marks the page changed. The project writer needs to store it under "KeepBest". `RecordIndexFromSeed` defaults to true and is set true again after every sample load from a table. The writer stores the order as 1 plus IND_ entries when it is false. `Notices` carries load announcements, such as a sample found beside its project. The window shows them in a message box, the command line prints them, and whoever shows them clears the list. I'm also moving the sigmoid slope bounds 0.01 and 4 into `kMinSlope`/`kMaxSlope`, so `AlphaExit` and the project reader can share one definition.

For refusing fields, I'm giving `LoadSample` an optional `TSampleCheck` callback that raises to refuse. A separate check after loading would be simpler, but for a table it would run after the new fields had already replaced the old ones. Calling the callback inside the existing try, before the swap, keeps the old table intact on refusal. A project is different: it is loaded first and its fields are checked afterwards. The header comment has to say that plainly, because there the refusal comes after the replacement.

`KeepBestAvailable` needs care at the edges. The teach share is `UseForTeach` clamped to 1..100, times `RecordCount`, divided by 100, and computed in 64 bits. The box is usable only when records remain after that. At 100 percent, or with no records at all, nothing is left to test against, so keeping the best by test error is meaningless. `CheckNetworkFits` must also handle a network with zero layers before indexing the last layer, and it raises `msgNetMismatch`.

Tests should pin these down:
- A project with an explicit IND_ list reopens with the same order after a save.
- An accept callback that throws leaves the previous table's fields in place.
- `KeepBestAvailable` is false at 100 percent.
- `Next` into the training or prediction page raises on a network of the wrong size or with no layers.
- The curve empties when the layers are rebuilt.